The drum kit and arpeggio pattern name lists go wrong when built before their data image is loaded. A kit list with no kit image still numbers kit slots ahead of the GM presets and reads from a missing image. An arp list with no presets shows empty preset slots ahead of the user patterns. Each list should show only the entries it actually has data for.

Today DrumKitNameList::getat checks i against kitCount and, if below, reads extractchunkname(kits + i * kSizeDrumKit). With kits null that reads through a null base, and the GM presets only begin after kitCount. ArpPatternNameList::getat has the same offset problem the other way round. When presets is null it returns "P%03u:" plus an empty name for every index below presetCount, and the user patterns start only after that. My fix counts the missing block as zero. I compute own = kits ? kitCount : 0 and preset = presets ? presetCount : 0, then use those for both the branch test and the offset into the other array. This also lets the null check in the arp preset branch go, since that branch is now reached only when presets exists. The "INT" versus "User" label (i <= 15) and the GM numbering by i stay unchanged.

The ranges the converters report probably need the same treatment elsewhere. That still needs checking. The test expects a preset-only kit list with two presets to cover range 0..1, and a user-only arp list to cover 0..250. A test should pin both ranges and a sample long name from each, for example "01(GM):ROOM" followed by its padding and "U001:Groove".